When a director opens a journal that may be read but not written, for example one on a write-protected stick or copied without write permission, and then tries to change it, the refusal should be in the program's own words. This covers correcting a flight in the flights window, adding an entry, changing the contest's settings, or importing entries from the command line. Today that refusal may come through in SQLite's wording instead. The message should name the journal's file, say it cannot be changed because it is read-only, and tell the director to copy it to a folder they may write in. This must hold whether the file itself or its folder is write-protected.

The failures test already covers files the journal must refuse or move aside, a lock held elsewhere, and a sweep of failing reads, writes and syncs. It has nothing for a journal that opens but may not be written. A director's change goes through `ContestJournal`, and an error reaches the person through `journalSentence`. I expect a write to a read-only database surfaces SQLite's "readonly" wording today, though how that error travels through the contest journal still needs a look. The test should forbid that word outright, not just demand the new sentence.

Read-only arises in two shapes, and they probably fail at different points. A file with mode 0444 in a writable folder refuses at the first write to the database. A writable file whose folder is 0555 may fail earlier, when SQLite cannot create its side files. I also make the file 0444 in that folder case, so both shapes have a read-only file and differ only in the folder. I want both shapes and all four changes: `setStatus` for a correction, `add` for an entry, `setContest` for the settings, and `importEntries` for an import. Each may reach the database by its own path, and any one of them could leak the raw message. A data-driven test with a `change` column and a `folderWritable` column gives four rows.

Permissions are meaningless for the superuser, who writes whatever the mode says. So the change has to run as another user. Doing that in the test process would strand it, so I fork. The child takes the childWatchdogSeconds alarm, and if it is root it drops to uid and gid 65534. It then makes the change and writes back through a pipe either the caught sentence or "the change was made". If it cannot drop privileges it exits with 2, and the parent skips instead of failing. The fork also keeps any crash or hang in the child away from the test runner.

Setup needs care. First I record one flight with `FlightJournal` and read its id back with `JournalReader`, so a correction has a real flight to act on. Then I set the temporary folder to 0755, the journal's own folder to 0777 or 0555, and the file to 0444. A scope guard puts the journal's folder back to 0755 so `QTemporaryDir` can still clean up. The read-only file needs no restoring, because removing it depends on the folder's write permission, not the file's.

On the program's side, something has to recognise the read-only failure wherever it occurs. It then has to give one sentence with the journal's path, "cannot be changed: it is read-only", and "Copy the journal to a folder you may write in". The flights window, entry list, settings dialog and import should all show that sentence. I still need to trace where each of them turns an exception into what the director sees, to be sure none of them bypasses `journalSentence`.

The test pins down that the child exits cleanly with status 0 after reporting. It checks that the reported sentence contains the path and both phrases, and that it lacks "readonly". If a change unexpectedly succeeds, the default "the change was made" fails the first check, and the whole sentence is printed. A bad exit prints the raw wait status.